The PNG reader unit tests include a check that reaches outside the test data tree, three directories above the test data location, into a fuzz regressions folder. When that folder is missing, the check quietly passes. The reader tests should depend only on their own fixtures and stop silently passing on an unrelated directory layout.

The check in question is SavedFuzzInputsFailCleanly. It builds a path by taking the parent of VISTREL_TEST_DATA three times and appending fuzz/regressions/png. If that path does not exist, it returns early. Otherwise it reads every file in the folder, loads it into a TPNGImage, saves it to memory, and ignores any EvekError. Its result therefore depends on where the repository sits and whether the fuzz folder was checked out. Where the folder is absent, it reports success without testing anything. I could fail loudly when the folder is missing or compute the path some other way, but that would still tie a unit test to the fuzz layout. Replaying fuzz regressions probably belongs with the fuzz tooling, and I need to confirm that it covers these inputs.

With the test gone, nothing in this file should need <filesystem>, so I drop the include. I still need to check whether any remaining test uses ReadWholeFile. The other tests stay as they are, and the suite should build and pass without the fuzz folder present.